The command table still routes start_google_auth, protect_token and unprotect_token to placeholder "pending" handlers, so callers get a not-yet-implemented answer instead of real results. Google sign-in can't begin and auth tokens can't be protected or restored for storage. These three commands should do their real work and return real results, with their existing names, arguments and modes unchanged.

Right now build_table registers start_google_auth as an M::Task and protect_token and unprotect_token as M::Sync commands, each with one A::Text argument, but all three use pending(...). The account layer already has the real work, so I only need to wire it in. I'll include account/google_auth.h and account/token.h and replace each pending entry with a lambda that takes the first text argument via a.text(0), passes it to account::start_google_auth, account::protect_token or account::unprotect_token, and wraps the result in answer(...), as the other working commands do. The command names, argument specs, modes and the true flag stay exactly as they are, so the dispatcher and clients see no change in signature.

The account functions' exact return types still need a look, to make sure answer accepts them and that error cases such as a bad server URL or a token that can't be unprotected come back as a proper error reply rather than a crash. Tests should check that protect_token followed by unprotect_token returns the original token, that each command is no longer reported as pending, and that start_google_auth stays a Task command.